The Windows-side code, both product and tests, keeps converting between native window handles and the layer's own handle types with hand-written reinterpret_cast/static_cast chains. It also frees HWNDs, icons, DCs and GDI objects by hand or through throwaway deleters. Each file has its own helper for this, such as ToHwnd, FromHwnd, As, or a WindowDestroyer struct, and cleanup is skipped whenever an assertion bails early. I want one shared way to convert handles and to own Windows resources, so the code is shorter and stops leaking on failure paths.

This tray-message test includes <windows.h> directly, last, with its own comment about macro renaming. It wraps the created window in a std::unique_ptr<HWND__, WindowDestroyer> and turns the pointer into a WindowHandle through a uintptr_t cast. The other Windows files already include platform/win32/Win32.h last and point to WindowsHeaderOrder.h for the reason. Several of them define their own ToHwnd/FromHwnd or an As template. I'm moving the conversions and the RAII owners into the shared Win32 header so every caller uses the same names: ToHwnd, ToWindowHandle, HandleCast, UniqueWindow, UniqueIcon, UniqueGdiObject, and the DC owners.

For this test that means including Win32.h instead of <windows.h> and keeping the "Last:" placement. It also means replacing the local deleter with UniqueWindow, checking it with ASSERT_TRUE, since it probably converts to bool rather than comparing against nullptr, and building the handle with ToWindowHandle(window.Get()). The <cstdint> and <memory> includes then have no remaining use here. The window must still be destroyed when the test ends or an assertion returns early, which the owner guarantees just as the old unique_ptr did.

Elsewhere the same helpers replace the local ones, and the icon test now frees the icon and both iconInfo bitmaps even if an assertion fails. I still need to check that Win32.h pulls in everything this test used from <windows.h>: WNDCLASSA, RegisterClassA and CreateWindowA. The behaviour under test doesn't change: the shell still adds, refreshes and removes the icon of a real window, so the existing expectations stay as they are.